Converting large inputs to glyph text is slower than it should be, especially on virtual machines. The output buffer grows bit by bit as text is produced, so memory gets copied and fresh pages keep faulting. Output for a piece should be written without repeated regrowth.

Right now scanWords writes into `out` through the `room` lambda. When `used + n` exceeds the size, it resizes to the larger of `used + n + 4096` and twice the current size. For a long piece that means several reallocations. Each one copies what is already written and touches new pages. Page faults are expensive under virtualization, so this shows up. The piece's length (`limit - begin` glyphs) is known up front, so I can estimate the final size once. I'll allow about 3 bytes per glyph for UTF-8 (about 2.5 on average) and 2 units for UTF-16 (about 1.2), plus 4096 of slack. Then I reserve that much if the capacity falls short.

`room` stays as the fallback, so an estimate that comes up short is still correct, just slower. Reserving only raises capacity and leaves `used` and the contents alone. This goes along with the malloc tuning in main and the other reservations, and together they should cut faults. A test should check that output is byte-identical for UTF-8 and UTF-16, including text that exceeds the estimate.